Boletos for banks 329 and 594 print the nosso número wrong on the slip. The displayed number should take the first eleven characters of the title's number, even though the barcode and check digit use the last ones. The bank-use field should read like the F7 text. Customers need slips that match the bank's layout.

This file already holds shared formatting helpers such as FormatarBoletoModelo133, which fill agency/code, nosso número, carteira, espécie and uso-banco for a group of banks. Banks 329 and 594 share a display rule that none of the existing helpers produce. The printed nosso número is InicioZeros of the number to 11 positions, followed by a hyphen and DigitoNossoNumero. The barcode and digit work from the trailing characters, so reusing a helper built on trailing Zeros would show the wrong part of a long number. I'm adding one shared helper and not duplicating the code in each bank, because the two banks are identical here. The agency and code field is Zeros(agency,4) + "/" + CedenteW + "-" + DigitoCodigoCedente. Carteira is padded to 3, espécie is fixed at "DM", and UsoBancoF7 provides the bank-use text.

The declaration and its comment go in the header. The 329 and 594 bank implementations probably still need to be switched over to call it, and I need to check that. A test should use a number longer than 11 characters and confirm the display keeps the leading eleven while the digit still comes from the last ones. A second test should use a number shorter than 11 characters to check how InicioZeros pads it.